The interface's notice and each tab's status line are meant to expire on the same schedule, but the notice's timeout is worked out separately from the enum's numeric value. The two rules can drift apart. Both should follow one shared timing rule.

Today App::clear_expired_status_messages handles the notice on its own. An unstamped notice is stamped with now. Otherwise it is reset once the whole seconds since set_at reach 5 * (static_cast<int>(kind) + 1), and a clock that went back counts zero. Sticky notices are skipped. StatusLine::expire_status carries its own copy of the stamping, the zero-floored seconds and lifetime_seconds. The notice ends up at 5, 10 and 15 s only because Kind happens to be declared in the order Info, Warning, Error. Reordering that enum, or changing one lifetime, would quietly split the two rules.

I'll move the stamp-then-compare logic and lifetime_seconds to free functions in status_line.hpp. StatusLine and a new Notice::due will both call them. due maps Info to Success and the other kinds by name, so I won't fold Notice's kind into StatusKind. due can't be const, since it stamps set_at. Tests should cover Info clearing at 5 s but not 4, Warning at 10 and Error at 15. They should also check that a sticky notice never clears, that a first pass only stamps, and that a clock going backwards doesn't expire anything.